The writer finds characters that need escaping by sending every string, including short ones, through the general byte-class scan. Most strings are short and need no escapes, so this per-call scan setup is overhead on the common path. Strings should be written faster, with the same escaping behaviour, and the long-string path should be left unchanged.

Right now next_to_escape sends every string, whatever its length, through scan::find_first_in with the kEscaped classes, which are control bytes 0–0x1F plus quote and backslash. The result is clamped to s.size(). For a string of a few dozen characters with nothing to escape, that call is probably costlier than a simple check. My plan is to check the first bytes myself, eight at a time. I load a word, then OR together flags for bytes below 0x20, for the quote, and for the backslash, and use first_flag to give the position. I stop after kShort (32) bytes. If at least 32 bytes are still left, I hand the rest to the scan as before. Otherwise I finish the tail one byte at a time with kEscaped.in_any, so I never load past the end.

Bytes below 0x20 need a new helper, word::bytes_below, which works for c up to 0x80. It must not flag high bytes such as 0x80 or 0xFF. A test should cover mixed words and several thresholds, 0x01, 0x20, 0x30 and 0x80, and compare against a byte-by-byte reference. The edge cases are a non-zero `from`, a string exactly at a word boundary, and an escape that falls in the tail.